Both the Win32 and the Qt front ends build the progress plumbing for an online request by hand: the cancel flag, the byte counters, the progress callback, and the job's line, bar and Cancel. The two copies can drift apart. The request progress should be defined once in shared code that both views use, so the two platforms show the same text and bar and cancel the same way.

Today each view's runWithProgress declares atomics for cancel, received and total. It wires a FetchControl whose progress callback stores the two counters, then fills a ProgressJob (Win32) or a BackgroundRun (Qt) with the same receivedText line, a progressPercent bar and a cancel lambda. I'm moving all of that into a small shared non-copyable object next to receivedText. It owns the atomics and the control, and it hands out control() and job(title). The lambdas capture this, so the object has to outlive the job. Both views keep it on the stack for the whole modal run, so that holds. Copying is deleted because a copy would leave control_.cancel and the captures pointing at the old object.

progressPercent leaves this file. The listing path and the Win32 progress window now probably rely on a shared helper elsewhere, so I have to check it is still declared where receivedText's callers can reach it. The Qt runInBackground needs an overload that takes a ProgressJob plus objectName and shown. A test should check that control().progress feeds the line and percent, that percent is -1 while the total is 0, and that job.cancel raises the flag seen through control().cancel.